The command-line calculator only knows Monday to Friday as working days. Its weekdays count in a difference, and its weekdays step when adding to a date, skip Saturday and Sunday but ignore public holidays. They also ignore weekends other than Saturday and Sunday. People planning deadlines need real working-day arithmetic. Users should be able to give holiday files (date lists, ranges or iCalendar) with --holidays, and choose weekend days with --weekend. The weekdays count and step should then follow those working days, in single runs and batch lines alike. In the text output the count should be labelled as working days.

Today ApplyStep treats every kind the same way. It returns early for a zero amount when the kind is below dkMonths, or when the date already lies within kFirstDay to kLastDay. Otherwise it hands the work to TryAddDateUnits, so the weekdays step always means Monday to Friday. AppendDifference builds its TDifference from DateDifference alone and passes it to the JSON, one-line/ISO or long writers. So the weekdays count has the same fixed meaning. The labels come from kCountLabelSources through TResultStyle::Labels, translated in kCountLabelContext when UserLanguage is set.

The working days themselves will live in a THolidayCalendar, built by WorkingDaysOf from the command line. Run builds it and keeps it in an optional, then points Style.WorkingDays at it. The style already travels to every output function and to the batch lines as FStyle, so a pointer on TResultStyle reaches everything with little plumbing. A null pointer keeps the old behaviour exactly. I considered a global calendar instead, but the style pointer keeps the run's state explicit. The header only needs a forward declaration of THolidayCalendar.

For stepping, ApplyStep gets a WorkingDays parameter. When the kind is dkWeekdays and a calendar is present, it sets the date from WorkingDays->Add(Date, Amount) and reports success. The zero-amount shortcut stays ahead of this check. Zero weekdays therefore still leaves the date alone, since dkWeekdays is presumably below dkMonths. Both ApplyAmounts overloads, for texts and for amounts already converted, take the calendar and pass it on. In the header the parameter defaults to nullptr, so callers that have no calendar, such as the window's new-date panel, keep compiling unchanged. Run's single-date path and both ApplyAmounts calls in TBatchLine::Run pass the style's pointer.

One thing to check is how Add behaves at the ends of the years 1 to 9999. This branch always returns true, so pkDateEncode can no longer come out of a weekdays step with a calendar. If Add can run past kLastDay, it has to clamp or signal in some other way. Otherwise AppendNewDate gets a date it cannot write. I need to confirm that in the calendar's implementation.

For differences, Difference stops being const. When a calendar is present, Counts[dkWeekdays] is replaced by WorkingDays->Between(Start, End) before any format is chosen. JSON, ISO, one-line and long forms all then report the same working-day figure. The direction and sign conventions of Between must match those of DateDifference, including for End before Start. In Labels, the diWeekdays entry becomes kWorkingDaysLabel, translated through Tr when UserLanguage is set, whenever a calendar exists. That assumes diWeekdays and dkWeekdays index the same slot. The header comment says the text form gets the new label, so I should check that JSON keys and ISO output don't read Labels().

Tests should pin down several things. Without --holidays or --weekend, output must be byte-for-byte as before. A holiday inside a range must reduce the count and push a weekdays step past it. Negative steps must cross holidays backwards. A step of zero must leave the date on a holiday unchanged. --weekend none and a Friday–Saturday weekend need coverage, as do batch lines using the calendar and the label in English and in a translated language. I also need a test for the behaviour near year 9999.